When the application server doesn't answer while a service record is being saved, the save fails and the user's typed values are thrown away. The values the user confirmed should be kept, and the record should go back into editing so Confirmar can send them again. A deletion should still be undone.

Today sendServiceChanges returns early when nothing is pending. Otherwise it calls CallServer with the delta of cdsServInte, merges the change log, and reloads the service records. On any failure it calls CancelUpdates and rethrows. That treats a refusal and a lost call the same way, so a post made during an outage loses everything the user typed. The shared SendChanges helper now tells the two cases apart and needs to know whether the pending change came from a post or a deletion. So I'll make sendServiceChanges take that kind as a parameter and delegate to SendChanges. cdsServInteAfterPost passes Post and cdsServInteAfterDelete passes Deletion. This copy of the logic goes away.

LoadServiceRecords still runs only when the send succeeds, because SendChanges ends the operation on failure. The early ChangeCount check can stay. For services I pass no refusal callback. The delete path's catch still calls dtsServInteStateChange. Tests should pin three cases. On an unanswered post, the record is back in edit with the typed values. On an unanswered delete, the record comes back. On a refusal, the changes are discarded.